The stamp tests still count the document's old per-value signal, stampChanged, with a QSignalSpy. The document is moving to one change notice per edit that names everything the edit changed, and the other document tests (loading an entry, recalling a sender) already check that notice. The stamp tests should do the same. Shift+F12 placing a delivered picture should be one notice that names the stamp. Ctrl+Shift+F12 should add nothing. A picture larger than the paper should raise no notice at all. The stamp tests then keep testing what views actually receive.

Today the stamp tests spy on stampChanged and count emissions. In ShiftF12PlacesTheDeliveredPictureAtItsSizeOnPaper the count must be zero before any picture is delivered, one after Shift+F12 places it, and still one after Ctrl+Shift+F12. In APictureLargerThanThePaperIsReportedAndNotPlaced the count must stay zero across every oversized case. The document now ends each edit with a single changed(what) carrying a Changes mask, and Stamp is one flag in it (1 << 30), so a per-signal spy no longer matches how views learn about the stamp.

I'll use the shared test::NoticeLog helper that the entry and sender-library tests already include, and pull in support/NoticeLog.h here too. For the placement test, what matters is the notices that name the stamp, so I'll wrap notices.naming(AddressDocument::Stamp) in a small lambda called changed. That keeps the three checks readable and keeps their expected values of 0, 1 and 1. Placing the stamp may also raise other flags in the same notice, such as SheetPrepared if a layout runs, so counting all notices there would pin down more than the test is about.

For the oversized case the intent is stronger. Nothing should change at all, so I'll check notices.count() == 0 rather than only the stamp flag. A refused placement must not raise an empty or unrelated notice either. The log is created after the first successful placeStamp(), as the spy was, so the earlier notice doesn't count. The tests still check that the stamp's place and picture are unchanged, and they keep the prompter reset before the as-large-as-the-paper case. Other stamp tests, such as the one where another paper or direction takes the stamp away, probably need the same treatment if they spy on stampChanged. I'll check them.